Installing the reset package as an update (the update tab lists it) can overwrite things only the card holds. That includes its recording table, its DIY database and the child's name voice. The parent's recordings then sit on the card with nothing to play them. An update should leave these card-owned files and folders untouched, matching names the way the card's FAT file system does. The job should say which files it kept.

Today CMyZip::LeaveOut takes one top-level name. ExtractEntry skips an entry only when its relative path equals that name, ignoring ASCII case. RunPackage uses this for just "default.dat". An update that carries the reset package's blank rec.tbl, or anything under ck9/re1/, goes straight over the card's copies. I'll let LeaveOut take a full path below the destination. A path ending in "/" covers a whole folder subtree. RunPackage then feeds it everything in card_paths::OwnedByTheCard() instead of a single constant. The comparison must act as FAT does: fold case and drop trailing dots and blanks from every path component, not just the last one. So "ck9/re1./deep/a.wav" and "Diy.dat. " must count as left out. Folder matching has to be a prefix match on the normalised form including the slash, so "re10" never matches "re1/". A directory entry naming the folder itself also matches.

I'll also record the left-out file entries (not directory entries) by their archive names. RunPackage can then report them in a status starting with kMsgUpdateKeptCardFiles. That list has to be cleared at the start of each ExtractAll. The CMyZip test should cover case, trailing dots and blanks, the folder subtree, sibling and prefix-only names, and the same name in another folder. It should also check that nothing is created for skipped folders. A package test should install "reset" as an update and check that the owned files survive, info.dat is still updated, and the status names ck9/rec.tbl.